When the usage record in the user's data folder can be read but not written (for example, its owner made it read-only), the program should still read it and count this launch. It should not overwrite the file or replace it through the folder, and it should tell the user, in Chinese, that the record cannot be written. When the file becomes writable again, the next change should save what the run holds. A name held by a pipe or folder should also give the user a message, and should never be logged as a first launch. Without a data folder, nothing should be reported.

Today `loadSeeded` handles a `ReadFile` result of `NotRegularFile` or `TooLarge` in one branch. It logs an error, starts a new record for this run, clears the first-launch and first-welcome flags, sets the launch count to 1 and sets `m_leaveFileAlone` so nothing is written over the name. That path only writes a log line, so nothing reaches the user. A readable but unwritable regular file is not a case of its own. It probably loads normally, and the failure only shows up when a save is tried. If saves go through a temporary file and a rename in the folder, a writable folder would let the program quietly replace a file the user chose to protect.

I want to turn the branch into a switch over every read result, and keep a per-run problem text the interface can show. When writability is checked, the errno from that check tells a read-only file apart from other failures. A read-only file is still parsed and counted: its client id and launch history are real data, unlike a pipe or folder. Any change made in memory, such as a key marked as read, must leave the file byte for byte as it was. I won't fall back to writing through the folder, because that would defeat the user's permission choice. I also won't latch "leave alone" for the whole run. The writability check should happen again at each save, so that once the mode is back to 0600, the next `markAsRead` writes the record with everything the run holds, including keys marked while it was read-only.

Other cases to cover: the missing-file case keeps its first-launch logging, and the pipe and folder cases must not fall into it. Those cases also set the problem text, and they still refuse `save()`. With no data folder there is nothing to protect and nothing to say, so the problem text stays empty.

The tests should check the following. The pipe and folder cases log no "First launch" and have a non-empty problem. A 0400 record logs "read-only", is not a first launch, and keeps its client id and counted launches. Its problem text contains "无法写入", it keeps marked keys in memory, and its bytes are left unchanged. After chmod 0600, a read-back shows the same launch count and both read keys. A record without a folder has an empty problem.